During the breath phases of the breathing exercise, the sequence timer wakes every 2 ms and sets the blind over the colour strip each time, although the blind moves only a pixel now and then and the screen shows it at most once per frame. That is a lot of wake-ups for nothing. The timer should wake only when something changes. The blind should move at most once per screen frame and never lag more than a frame behind where the breath puts it. Hold phases should keep the strip fully covered or fully open. If the window height changes mid-phase, the blind should follow it within a frame.

Today the breath phases run on a fixed 2 ms pace (kBreathPeriodMs). Every tick advances the phase and calls SetBlind with where the blind belongs. The panel itself already follows no faster than the screen draws, so most ticks change nothing anyone sees. Hold phases leave AtmBlind wherever the previous phase left it. The test helper BlindAfter mirrors that: for Holds it returns the blind as it stood before the tick.

My plan keeps the 2 ms pace as the grid for timing but does not visit every point on it. On each tick I work out the next moment that matters. That is the phase's end at the latest. Before that, it is the first 2 ms step at which the blind belongs somewhere other than where it stands, but never earlier than one screen frame after the blind last moved. Within a phase the blind only moves one way, so a binary search over the steps finds that moment cheaply. The frame length comes from the screen's refresh rate, rounded up to whole milliseconds, with 60 Hz assumed when the screen reports nothing usable.

I considered two simpler routes. I could keep the 2 ms timer and skip the work on idle ticks, but the process would still wake 500 times a second. I could tick once per frame, but then phase ends would fall off the 2 ms grid the timing tests rely on. Rescheduling needs a timer that restarts from now, not one aligned with the other timers. The existing setInterval aligns, so I am adding an interval setter that starts from now. When the sequence returns to the counted 500 ms steps, the step pace has to be restarted in line with the other timers, so I am pulling that restart into its own small routine.

Holding back for the frame means an exhalation may end a few pixels short of covering the strip. The test now allows up to 4 pixels of slack at the moment the exhalation ends and expects the full height by 500 ms later. To land reliably, the holds must set the blind explicitly: fully down after breathing out, fully up after breathing in. That is why the single Holds becomes HoldsDown and HoldsUp. Zero-length phases still end at once. A window resize changes the pixel steps, so the blind's due height and the next tick need recomputing when sizes are set. Otherwise the blind would wait for a step the old height would have had.

In the tests, ticks are no longer evenly spaced, so I need a runUntil that advances to a moment in time rather than by a fixed run. The fixture records when the blind last moved, and each BlindTick carries that. The existing tick-by-tick test weakens: a tick that moves the blind must move it exactly to BlindAfter. A tick that leaves it elsewhere is only allowed if the last move was less than a frame ago.

A new test pins the scheduling itself. Apart from the phase's first tick (elapsed 2) and its last, every tick must move the blind. No two moves may fall within one frame. Between consecutive ticks there must be no 2 ms step at which the blind was already due to move and a frame had already passed. A third test resizes the window from 1080 to 540 partway through a 90 s exhalation, at 45 s. It expects the blind to reach the new height's position, about 270, within 18 ms.